When an earthquake or tsunami alert opens, whatever media is playing keeps going over the alarm. The alert should pause playing media and resume it afterwards, but only if we paused it. Platforms without media control still need a do-nothing implementation so the app builds and runs everywhere.

This file already provides null back-ends for the media interfaces. make_null_media_session and make_null_media_keys return final classes with empty overrides for platforms where there is nothing to talk to. I am adding a new MediaPause interface with pause() and resume(). Its Windows implementation runs on a serial worker: it pauses the current session only if that session is Playing, and resumes only if the same app's session is still Paused. That means every platform without such an implementation needs a fallback, or the alert code would have nothing to hold.

The cleanest fit is to follow the existing pattern. I add a NullMediaPause in the anonymous namespace whose pause and resume do nothing, and a make_null_media_pause factory returning a shared_ptr to it, plus the include of media/media_pause.h. I don't add a settled callback here, because the null version has no asynchronous work and so nothing to wait for. The Windows pause logic gets its own data-driven test, which covers user-paused, stopped, replaced-session, refusal and timeout cases. The alert tests use recording back-ends. The platform wiring that picks the null factory still needs a look.